While a datagram handler pauses, for example during the new-event chime, the UDP feed stops being read. Datagrams sent during the pause overflow the socket buffer and are lost. Everything sent during a pause should still be received and handled in order once the handler returns. Memory use must stay bounded even under a flood.

Today read_datagrams runs as the socket's slot and calls datagram_handler_ for each pending datagram inside that slot. A socket does not signal again while its own signal is still running. So when a handler pauses with events, nothing is read from that socket until the pause ends. A burst larger than the kernel buffer, such as 2 MB sent in half a second, is then partly dropped. My fix is to make the slot only drain the socket into a deque of QByteArray. The handlers then run from a queued call to handle_received, guarded by a handling_ flag so that a nested event loop does not re-enter it. Anything that arrives during a pause joins the back of the queue and is handled in arrival order.

Reading happens in slices of 256 so timers still get their turn during a flood. The queue is capped at 4,096 datagrams or 8 MB. Past either limit the newest datagrams are dropped, which is the same as a full socket buffer would do. close_feed must clear the queue and its byte count, so nothing read before a stop is handled after it. A test should send a burst during a pause and check three things: every datagram arrives, the paused handler finishes first, and the order is preserved.